The engine's table of known mnemonics is always its full fixed size and lives inside the engine, yet a typical program names only a few dozen mnemonics. Every engine pays for the whole table, and each emptying clears every slot, even when the table is already empty as families are set at startup. The table should start small and grow only as a program meets more mnemonics, keeping today's upper bound and its emptying when full. Lookups that a running statement holds must stay valid across any growth, and scripts must run exactly as before.

Today m_knownMnemonics is a std::array of kKnownMnemonicSlots entries, 1 << 9 of them, held by value in the engine. CreateFunctionFirstMet probes it linearly from KnownMnemonicIndex, which shifts the multiplied key by 32 - kKnownMnemonicBits. When an insert would take it past three quarters full, it calls ForgetKnownMnemonics, which fills all slots and bumps the stamp. That fill runs even when nothing has been stored, which is the case when each family is set at the start. So the table is as large as possible from the outset, though real programs use only a small part of it.

I want the table on the heap, sized by a new m_knownMnemonicBits that starts at 6. KnownMnemonicIndex becomes a const member that uses the current bits, and FindKnownMnemonic derives its mask from them. Insertion moves into its own AddKnownMnemonic. When the next entry would pass three quarters and the table is still below kKnownMnemonicSlots, it allocates one of twice the size, raises the bits first so the hash spreads over the new size, resets the count, and reinserts every old entry through AddKnownMnemonic itself. That recursion cannot trigger a second growth: at most three quarters of the old slots come back, which is only three eighths of the new size. Once the table has reached the cap, the current behaviour holds and it is emptied instead. ForgetKnownMnemonics clears only the current size, and only when the count is nonzero. It still bumps the stamp either way.

The subtle part is pointers. FindKnownMnemonic hands out a pointer into the table, and a run probably keeps that entry while its statement runs, and the statement may meet a new mnemonic that triggers growth. Freeing the old array, or using a vector that reallocates, would leave that pointer dangling. So each outgrown array goes into m_outgrownMnemonics until the engine ends. The growth steps are bounded (64, 128, 256), so what is kept stays small. Templates bound to the old table rebind because every insert bumps the stamp. I also assert during probing that a key is never inserted twice.

The constructor allocates the first table. The header comment, includes and member layout need updating to match. A test should run a loop that names enough distinct unknown mnemonics to pass through every size and then an emptying each round, with known instructions scattered in between. It should check that counters updated by those known instructions and the loop's own control flow come out exactly as expected after several rounds, and that no error box appears.